The zsh completion generator builds the spec for options that have both a short and a long name as one long chain of string concatenations with several temporaries. It is hard to read and to check against zsh's `_arguments` syntax. Please restructure it so it reads clearly, while the generated script stays exactly the same.

In `Zsh`, an option with a non-null `Short` gets a spec made of three parts. The first is a single-quoted exclusion group `(-x --long)`. The second is a brace pair `{shortName,longName}`, where `shortName` carries a trailing `+` when the option takes a value. The third is the single-quoted description. Today this is one expression. It wraps `option.Short` in `std::string(1, ...)` and `option.Long` in `std::string(...)` (probably a string_view) just to make `operator+` work. That creates a run of temporaries that is hard to follow and may draw compiler warnings about string concatenation chains.

I will build the exclusion group in a local `exclusive` string by appending one piece at a time. Appending a `char` and a string view directly removes the explicit conversions. Then I build `spec` the same way and move it into `specs`. I am not adding a helper for this, because it is used only here. The branch for options without a short name stays unchanged. The order and characters of the output must not change, so a test should compare the full generated zsh script, byte for byte, for an option that takes a value and for one that does not.